Several source files no longer match the project's formatting style. There are over-long lines in constructor initializer lists, return expressions, function signatures and calls, an include list out of order, and trailing comments that are misaligned. They should be brought back in line with the style, with no change in behaviour, so that later diffs stay small and readable and a formatter run over the tree leaves nothing to change.

In this header, both TDynaArray constructors list CursorVar, FilledCounter, ItemSize, Held, Pooled and InArena on one long line. allocatedBytes() packs its whole ternary onto one line: zero when Count is 0, otherwise Count rounded up to whole DefaultBlockSize steps, times ItemSize. Other files have the same kind of drift: a pointer-offset computation in CountFilled, the realloc in Delete, calls in ReadDays and MonthLengths, the FirstDue signature, an include of vector placed before cstring, and ReadDay's trailing comments padded to a column that no longer fits. These were probably written or edited without running the formatter.

I will apply the formatter's wrapping rather than reshape anything by hand. For example, I will not pull the rounding in allocatedBytes into a helper, though its length invites it. That would be a real code change hidden in a style pass. The one thing to watch is that wrapping keeps every expression identical. The ternary must still choose 0 for an empty container, and the multiplication order and the cast of ItemSize must not move. Moving the vector include to follow cstring should be harmless, since standard headers do not depend on their order. No test should need to change: the existing tests ought to pass untouched, and a formatting check in dry-run mode should report nothing for these files.